Several hostile situations around the dictionary folder are not yet pinned down. A `regexp.dll` dropped into the folder the program starts from must never be loaded; only the program's own module may be. A stray rollback journal beside the read-only dictionary must not make it unreadable, and must not be played back or deleted. A symlink loop or an unreadable folder must be reported as what it is, not as "not found". A sound search whose rows cannot be read must say its list is incomplete and use its own exit code, rather than passing off an unranked list as the ranked answer.

The hostile-input suite already checks cases like a FIFO standing where the dictionary should be. Each test runs against a runtime folder whose bytes must match afterwards, so new cases can rely on that. What it lacks is coverage for four situations the engine and `quorvi-dict` now have to handle. Each needs to be stated as behaviour seen from outside: the engine object where that is natural, the tool's exit code and streams otherwise.

For the planted module, I copy a test module (`QUORVI_PLANTED_MODULE`) into the working folder as `regexp.dll`. If its code ever runs, it leaves a marker file, so the check is simply that `planted-module-ran` never appears. I point `PhoneticDictionary::setModuleFolder` at the folder of the real module, as the runtime layout has it. Then, inside a `WorkingDirectory` scope, I require `hasRegexp()` and a sound search returning exactly "cat". The tool is exercised both by sound and with `--spelling` "^lond", because only the spelling search really goes through REGEXP. The marker is checked after the engine and again after the tool.

For the journal, I write a file with a plausible journal header and filler pages as `words.db-journal`. `entry` and `search` must still give their exact output with exit 0, and an in-process engine must open and return "London". The folder check after the test then confirms the journal was neither replayed nor removed. That is the part I care about most, because replaying it would rewrite the dictionary.

For link loops, `words.db` points to itself. Both `search` and `entry` must end with exit code 3, name the loop ("symbolic links lead round in a loop"), and never say "not found". For permissions, I put a real copy back in place and set the `dict` folder to no permissions. Root ignores permission bits, so the "permission denied" check runs only when `geteuid()` is not 0. For the same reason the expected `inspectDictionaryFile` state is `NoAccess`, or `Present` under root. That needs `unistd.h`, and probably the outcome header for the file-state type. The permissions have to be restored to `owner_all` before `remove_all`, or the cleanup itself fails.

The incomplete search is the subtle case. I build a dictionary of 150 "cat" rows followed by 3000 filler rows, and assert the file is bigger than 16 pages of 4096 bytes. Then I overwrite its last 4096 bytes with junk. That damages the end of the table, while the capped plain statement still reaches a screenful of cats before hitting the bad page. The tool must exit with 5, print exactly 100 lines (counted with `std::count`, hence `<algorithm>`), and say "the search is incomplete". I give it a 60-second limit, since reading through damage may be slower.

I considered testing the incomplete path only inside the engine, by injecting a failing REGEXP. The other engine tests already do that for the reading of sound rows. Here the point is that the tool tells the user, with a distinct exit code, so only a real damaged file exercised through the child process pins that down. The tool's exit-code mapping and the engine's incomplete flag probably both still need a look, so that 5 is reserved for this case and not shared with a hard failure.